The BNM message viewer does all of its heavy work on the thread that owns the window. When the user pages with "Mensagem Anterior" or "Próxima Mensagem", the archive is copied out of the store and unpacked before anything is drawn, so a large or hostile archive freezes the dialog until it finishes. The integration entry points that fetch and show a message also unpack it where the window lives. Unpacking should happen off the window thread, with only the display on it, so the interface keeps handling events while a message is prepared.

Today `TfrmBNM::abre` does everything in one pass on the GUI thread. It looks the message up with `m_loja.porIdWeb`, rejects a missing message or a banner (`tipo == 0`), writes the archive to a temporary zip named from the current time to the millisecond, unpacks it with `DescompactaBNM` into the shared `extraido/` folder, deletes the zip, and then builds the page or the text view from the archive's own file list. `anterior` and `proxima` call it directly, so each page turn blocks the dialog for as long as the store read and the unpacking take. `DescompactaBNM` stops at a budget on an oversized archive, but it can still run a long time before it gets there.

The fix is to split preparation from display. The preparing half becomes a free function, `PreparaMensagemBNM(LojaBNM&, int)`, that touches no widget and returns a result holding the id, the type, the folder and the list of unpacked files. `mostra` takes that result and only builds the view and sets `m_atual`. `abre` stays for existing callers and just chains the two. Keeping preparation free of `this` means a worker thread can call it, and so can the integration code on the caller's thread. The integration code then hands only `mostra` and `exec` to the main thread through a blocking queued call.

For paging inside the window I start a `QThread::create` worker in `abreAoLado`. The store connection is probably bound to the thread that opened it, so the worker opens its own `LojaBNM` from `m_loja.pasta()` and does not share `m_loja`. The result comes back through a `shared_ptr` to an optional. The `finished` handler runs on the window thread, calls `wait()` on the thread, because `finished` is emitted just before the thread really ends, and then deletes it. After that it either shows the message or stores the error in `m_erro`. While a preparation runs, both paging buttons are disabled and any further request is ignored, so two workers never race.

The zip name has to become unique per call. A worker can now prepare one message while another call prepares a different one, and two calls in the same millisecond would otherwise write to the same file. A static `QAtomicInt` suffix fixes that. If the window closes while a worker runs, the destructor waits for the thread and deletes it. The queued `finished` handler is bound to `this`, so it should not run after destruction. When the result is empty or failed, nothing is shown and the current message stays on screen.

Elsewhere, `Pega` and `AbreUltima` in the integration layer must stop building `TfrmBNM` on whatever thread calls them. They should prepare the message there and show it through a helper that runs on the main thread with its own store connection for paging. `Pega` should also skip banners before preparing, and log any preparation or display error as it does now. The header needs `mostra`, `abreAoLado`, the destructor, the prepared-message type, the free function and the two button pointers.

Tests should pin two things. First, with a slow service, requests started through the integration entry points leave the window thread handling events at loop level 0 until the viewer window appears, and return 7 for a fetch and 1 for "open latest". Second, a bomb archive is refused during unpacking on the worker: no window opens and the refusal is logged.